The menu and toolbar holder of the main window still uses Delphi-style names. Members are called MFile, MEdit, ToolBar, MenuNew, MenuAdd, MenuVLXLogger and so on, and methods like EnableLinkCommands start with a capital letter. This clashes with the Qt naming used in the rest of the shell, which is being moved to Qt style (the main form is becoming MainWindow, for example). I want the public menus, toolbar, actions and enable/disable methods renamed to consistent Qt-style camelCase names that say what each one is. Runtime behaviour must not change: same captions, same shortcuts, same enabled states, same object names.

The MainActions header exposes everything the main window needs to drive its command surface. There are five menus and a toolbar as public pointers, about thirty QAction pointers, and four methods that switch the link and record command groups on and off. All of these carry names from the old form designer: an "M" prefix for menus, a "Menu" prefix for every action, and PascalCase methods. Next to QAction and QMenu calls and the camelCase helpers in the same class (setAvailable, isAvailable, removeLinkShortcuts, applyTexts), they read badly. They also get in the way of the wider rename now under way, where TMainForm becomes MainWindow and fields like state.Document and views().UserGrid become lower case.

I'll rename the methods to enableLinkCommands, disableLinkCommands, enableRecordCommands and disableRecordCommands. The menus become fileMenu, editMenu, communicationMenu, settingsMenu and helpMenu, and ToolBar becomes toolBar. Each action gets an "Action" suffix instead of a "Menu" prefix. A plain mechanical swap would give collisions and vague names, so a few need more thought. MenuEdit cannot become editAction beside editMenu without confusion, and the Add/Edit/Delete trio acts on records, so they become addRecordAction, editRecordAction and deleteRecordAction. MenuPassChange becomes changePasswordAction. MenuVLXLogger becomes loggerToolAction, since the meaning of the VLX prefix is unclear to me and the test already calls it "the logger tool". MenuCommSetup and MenuAppSetup become connectionSetupAction and settingsAction, and MenuIndex becomes helpIndexAction. settingsAction and settingsMenu stay clearly distinct by their suffixes.

I considered renaming the Qt object names too ("MFile", "MenuNew", "ToolButtonDownload" and the rest). I'm deliberately leaving them alone. The constructor passes them as string literals to addMenu and addAction, and the tests look up widgets by those strings through findChild. Other code may do the same, so changing them would risk breaking lookups for no gain. Only the C++ identifiers change.

The declarations are the small part. Every use has to follow in the same step, or the build breaks. That means the MainActions constructor, where each assignment and each addSeparator call on MFile or MEdit needs the new name, and the bodies of the enable/disable methods. It also covers the main window, which probably connects to these actions and calls the enable/disable methods when the link or the document state changes, and the tests that reach into window->actions(). I still need to check applyTexts and removeLinkShortcuts for member references, and grep the shell for any other callers of the old names.

Behaviour must stay exactly the same. Captions, shortcuts such as Ctrl+O, Ctrl+S, F5–F7 and Ctrl+F, and the order of separators all come from the constructor arguments, which I'm not touching apart from the variable names. The private addAction signature stays the same.

For tests, the existing main window test already covers what matters. It checks that downloadAction and loginAction are disabled and loggerToolAction is enabled at startup, that addRecordAction is disabled, that fileMenu's title is "File", and the shortcuts on findNextAction and monitorAction. It also checks that the ToolButtonDownload object can still be found by name. Moving those assertions to the new identifiers and keeping them green shows the rename is purely cosmetic. The file-command test covers the record grid path through the renamed view and state members.